Alpha-tested textured rectangles drawn at their own size, one texel per pixel, onto an opaque target are a common case in the lean rasteriser. Today they go through the four-at-a-time copy path. On machines that support wider vectors, this case should use the wide units and write only the pixels that pass the alpha test. The result must stay pixel-identical to the reference loop for every alpha function. That includes widths that do not divide evenly into groups, and rectangles that run off the right edge of the target.

LeanRun already spots the own-size case: dv is zero, du is within a 1/256 step of one, and the fractional drift stays inside a texel, so a row maps straight onto a run of texels. The SSE2 loop then copies four at a time and handles pixels that fail the alpha test separately. I want a wide row routine for the white, writing, opaque, alpha-tested combination. It uses masked loads and stores, so failing pixels keep their old colour and the tail needs no scalar cleanup. The eight-wide routine builds its lane mask with GroupLanes, and the sixteen-wide routine builds it from the remaining count.

I only take this branch when an alpha test applies. The comment notes that without a test, the plain copy is as fast, so widening that case gains nothing. The branch is also gated on a new wide flag in LeanRunArgs, because the wide runs may not always be allowed to draw. Whatever fills LeanRunArgs needs a look so that the flag is set the same way as for the other wide spans. The routine ORs 0xFF000000 into each written texel, which matches writing onto an opaque target.

The test has to pin down exact agreement with the reference loop for every alpha function from NEVER to ALWAYS, with ALPHAREF set to 1. The scene uses A1R5G5B5 textures, so alpha is either 0 or 0xFF. The widths are 37, 64 and 5, which leave partial groups of 8 and 16, hit a multiple of both, and fit under one group. Four placements reuse the three sizes, and the one at x=100 is meant to run off the target's right edge, so clipped counts are tested. Offsetting each quad by half a pixel keeps each texel on its own pixel, so the own-size detection actually triggers.